The CSS checker reports every invalid selector as an error, including ones that sit inside a forgiving list such as :is() or :where(). In the browser, a bad entry there only drops that one selector from the list. The rule itself still applies. Treating those cases as hard errors overstates the problem and can lead people to "fix" stylesheets that actually work. Problems found inside a forgiving selector list should be reported as warnings, with the same messages as before. Problems everywhere else should stay errors.

Right now reportSelector takes a SelectorProblem and switches on its fault to produce a message. The faults include unknown pseudo-class or pseudo-element, malformed selector, bad identifier, bad An+B or argument, a selector after a pseudo-element, :has() nested in :has(), and a keyframe out of range. Each case passes kTypeError to report. The severity never depends on where in the selector the problem was found, so something wrong inside :is(...) gets the same treatment as something wrong at the top level. That treatment means the whole rule is dead.

The fix I want is to work out the message type once, at the top of the function, from whether the problem is forgiven. Every branch then uses that value, and the message text, offsets and codes stay exactly as they are. The problem has to carry a forgiven flag, and the selector parser has to set it when it descends into the argument list of :is() or :where(). That parser work lives elsewhere and I still need to look at how nested pseudo-class arguments are walked. Whether :has() or anything else counts as forgiving needs checking against current browser behaviour too. I'm only treating :is() and :where() as forgiving.

I could instead leave every case as kTypeError and downgrade the message at the call site, or add a separate warning path for each fault. Both would duplicate logic or miss a case. A single local decision keeps all eight branches consistent. It also means any fault added later picks up the right severity without extra thought.

Nesting needs care. A problem inside :not() that is itself inside :is() is probably still forgiven, because the outer list drops that entry. A problem inside :is() at the top level of a :has() argument may interact with the NestedHas rule, so the parser has to decide how that case is flagged. Keyframe selectors should never be marked forgiven. Tests should cover several things:
- an unknown pseudo-class inside :is() gives a warning with the unchanged message;
- the same selector outside :is() still gives an error;
- a malformed entry inside :where() gives a warning;
- a mixed list keeps the valid entries free of reports.